The time picker always shows its time as "HH:mm:ss", whatever time format the program uses. It should instead show the time in the program's long time format, as set when the picker is created. That way it matches how times appear elsewhere in the program.

Right now the TDateTimePicker constructor calls setDisplayFormat with a fixed "HH:mm:ss". The comment says seconds are always shown, whatever the locale's short time format leaves out. So the picker ignores the program's own format settings. I want the display format to come from FormatSettings().LongTimeFormat, converted into Qt's pattern syntax by QtTimeFormat. One catch is that Qt rejects a display format that has no fields, an empty one for instance. When it rejects one, it keeps the format it already had. So I set "HH:mm:ss" first and then apply the converted format. A bad or empty long time format then leaves a usable spin edit, and I need no check of my own.

The format is read once, in the constructor, so later changes to the settings do not reach existing pickers. The header comment should say that. A test should check two things: a picker made under a given LongTimeFormat shows its fields, and an empty format falls back to hours, minutes and seconds. Time() and how it is set probably need a look if the new format drops seconds.